The upload input window doesn't work with an upload flow yet. When it opens, it gets settings but no upload tag. When it closes, nothing happens, so the upload never moves past the form. Opening it should pass along the current tag, and closing it should let the upload continue.

Right now handOverRecords sends every window the backup, widget and notice settings. It also sends both history lists to every kind except UploadInput, and the UploadInput window gets nothing of its own. In closed, the UploadInput case just breaks with a placeholder comment about the upload flow's follow-up. The delegate now owns an UploadFlow in uploads_, created in makeFlows from the constructor, so both hooks can hand off to it. On open, I'll cast the window to ORBUploadInputWindowController and give it uploads_->tag(). On close, I'll call uploads_->closedUploadInputForm with the window and formId.

For the hand-over I'm using qobject_cast with a null check, so a window built differently doesn't crash. In closed I'm using a plain static_cast, which assumes the factory always builds that controller for this kind. That still needs checking in WindowFactory. A test should show that an opened upload window carries the flow's tag and no histories, and that closing it reaches the flow with the right form id.